The canvas item handler test binds its handlers with raw Tk pattern strings such as "<ButtonPress-1>". The test should use the toolkit-neutral typed event pattern for a button-1 press instead. That way it exercises the same binding path that non-Tk front ends rely on.

The test TkGui.CanvasItemHandlerStopsTheItemsOtherTags binds three handlers to a button-1 press: one on the first tag, one on the second tag, and one on the canvas. It spells the event as the Tk string "<ButtonPress-1>". Elsewhere the code is moving away from toolkit-specific assumptions. The startup code now sets TOOLKIT to "tk" explicitly in the non-touch branch. fatal_no_cardsets now asks frontEndCaps().platform_storage instead of comparing against "touch". A test that still hardcodes Tk syntax works against that direction, so I switch all three bind calls to EventPattern::press(1).

The assertions stay as they are: the first tag's handler returns EVENT_HANDLED, the second tag's handler returns EVENT_PROPAGATE, and the canvas handler records e.x and e.y. The test should still show that a handled result on one tag stops the item's other tags. I still need to confirm that press(1) maps to the same Tk sequence, so the test behaves as it does now. Other tests that use raw pattern strings probably deserve the same treatment.